The script host test fixture still relies on process-wide state: a global connection module pointer, a global stop-connection flag, a global database-provider callback, and correspondence tables that a free function releases. The library now keeps this state per call of the library. Correspondences belong to that call, and the connection is reached through the current call. The shared test header needs to follow, so each script test owns its call of the library and cleans up through it. Otherwise the tests no longer build and could leak state between cases.

Today the fixture header includes the config UI's correspondence header. Its TearDown calls LibereExpE_Corres, tests the global FConnexion_mod before LibereConnexion, resets the global ArretConnexion and clears the database provider with setFournisseurBase({}). The connection-module fixture reaches the database and transaction through FConnexion_mod in SetUp, executer and lire. The other files show the library moving this state onto a per-call object, Appel. It holds the correspondences, ArretConnexion and a connexionALaDemande flag, and connexionCourante() gives the active module. Apart from the script cache that viderCacheScripts clears, nothing global remains for the tests to reset.

So ScriptTest gets its own Appel member, and TearDown works on it. It resets appel.correspondances, releases the connection only when connexionCourante() returns one, and puts ArretConnexion and connexionALaDemande back to false. The on-demand flag takes the place of the provider callback that used to be cleared. viderCacheScripts stays. The includes change from the config UI header to the infrastructure Appel header and the scripting host's Correspondances header. Every FConnexion_mod access in the connection fixture becomes connexionCourante(). The member order needs a look. Appel is declared after the session, so it is destroyed before it. TearDown has already released the connection by then, which is probably fine. I keep the member so that, like the GestionParam test that declares an Appel before TFConnexion_mod::Create, the module created in SetUp has a current call to attach to.

The existing assertions already pin down the part that matters. After TFConnexion_mod::Create, connexionCourante() must be non-null and connected, which shows the test's Appel is the one the module registers with. The executer and lire helpers must keep reading and writing through that same module's transaction.